In the test prompt double, a plain OK-only notice currently consumes the next scripted answer whenever answers are queued. The answer meant for a later real question gets eaten, and the test scripts fall out of step. OK-only notices should never take a scripted answer.

Right now ScriptedPrompts::message records every request in messages. It then pops the front of m_answers if the queue is non-empty. It falls back to returning MsgResult::Ok for a MsgButtons::Ok request only when the queue is empty. So a test that queues answers for Yes/No or OkCancel questions breaks if the code under test shows an informational notice in between. The notice swallows the answer, and the real question then gets the wrong one or is reported as unanswered. That probably matters more now that new wrappers such as the protocol and post-code helpers may raise notices mid-flow.

I'll move the OK-only check ahead of the queue lookup. Such a notice is still recorded in messages, so tests can assert on its text, but it returns MsgResult::Ok without touching m_answers. This is better than making tests queue dummy Ok answers: a notice offers no choice, so scripting it adds nothing. Other button sets keep the current path: they take a queued answer, or on an empty queue they fail with "unanswered question" and return Cancel or No. A test should queue one answer, trigger an OK notice followed by a question, and check that the question receives the queued answer.